In the workpiece views, a suction cup has no shape that the drawing code can use. Today the views can only hit-test a cup. They cannot draw it as it actually sits: a lip, round or oval and tilted by the cup's axial direction, a body that narrows over the cup's height towards the holder, and the holder beyond that. The views need an outline of each cup in any of the three view planes. An oval cup must show its long radius along radial direction 1. The drawing code also needs to know whether the holder faces the viewer, so that the cup is layered correctly. An index out of range should give empty outlines.

Right now the model works out which cup lies under a point with HitTest. It uses the lip circle, tilts it by the axial direction and stretches it along the cup height. Nothing produces an outline to draw, so the views have no shared geometry for a cup seen from above, from the front or from the side. I want one const method on the model, CupFigure(view, i), that returns a TCupFigure. It holds a lip polyline, a convex body outline, a convex holder outline, and a flag for which of body and holder is drawn last.

The cup's frame gives everything I need. Radial1 and Radial2 span the lip plane, and Axial points out of the face. The type supplies RadiusLong, RadiusShort, Height and HolderDiameter. I sample the lip as an ellipse with half axes RadiusLong along e1 and RadiusShort along e2, every 30°, which gives twelve points. Each point is projected with Coord onto the view's U and V axes. Because the ellipse starts on e1, an oval cup puts its long radius along radial direction 1, as the header promises. The body is the convex hull of the lip ring and a smaller ring at Pos plus Height along the axis. That smaller ring, the neck, is a bit wider than the holder. I set it to 1.2 times the holder radius, but never less than 0.4 of the smaller lip radius and never more than that radius. The holder is the hull of two rings of the holder radius. One sits at the cup height and the other sits further along the axis, by 0.6 of the height or by the holder radius, whichever is larger. A convex solid seen from any direction projects to the hull of its cross-section rings, so two rings and a hull avoid all view-dependent case analysis. The alternative would be to build a silhouette per view plane. That would duplicate the logic across XY, XZ and YZ and would break for tilted axes.

For the hull I use Andrew's monotone chain with a cross-product test of ≤ 0. That drops collinear points, so an edge-on lip collapses cleanly. Seen from above, the neck ring lies inside the lip, so the body keeps exactly the twelve lip corners. I clamp negative type dimensions to zero. Unit normalizes a direction only when its length is above 1e-12, so a degenerate vector stays at zero instead of producing NaN. With fewer than three points, the hull returns the sorted points. HolderInFront is simply whether Axial has a positive dot product with the view normal.

A bad index returns a default figure, with all vectors empty and the flag false. I need <algorithm> for sort, min and max. The header has to declare TViewPoint, TCupFigure and the method. The view-drawing code will probably have to switch over to consuming these outlines, and that still needs a look.

The tests should cover the following. A round cup seen in XY gives twelve lip points at exactly the radius and a twelve-point body spanning the lip's width, and its holder faces the viewer with a width equal to the diameter. In XZ the body runs from the face up to the cup height and is as wide as the lip, the holder starts at that height and goes beyond it, and the holder is not in front. A cup with its axis flipped to minus Z, seen from above, turns its holder away. An out-of-range index gives an empty body. An oval cup's lip extents follow Radial1 when it is set to plus X and again when it is set to plus Y.